The mapping from a node and direction to its place in the displacement and reaction tables is hand-written as arithmetic in many places, including where results are kept for a newly added node. That duplication invites drift. Every site should compute a node's freedom numbers the same way.

Today keepResultsForNewNode works out the first freedom of node n as 2*(n-1)+1 and treats p+1 as the second. If p+1 is beyond MAXDOF it marks the results invalid. Otherwise it zeroes DISP and REAC at both freedoms. The arithmetic is correct, but it repeats a convention written out separately in the load assembly, the exports, the report figures and the cursor readout. The cursor code already asks analysis::freedomIndex for the first freedom. I will use freedomIndex(n, 1) and freedomIndex(n, 2) here too, so the shared definition is the only source.

I could keep p and p+1 and add an extra call just for the bound. That would still assume the two freedoms are adjacent, so I name both directly. The bound check becomes y > MAXDOF, which probably matches the old p+1 > MAXDOF, so behaviour should not change. The header include has to be added. A test should confirm that a new node at the table's edge still invalidates the results. It should also confirm that a node just inside the table gets zeroed DISP and REAC entries.